The machine window tests carry their own helpers for simulated machines: connecting one over loopback, collecting what the PC sent, writing the hosts file, and finding or waiting for a machine's window. A new test file for the machine's design on the PC needs exactly the same helpers. Rather than copy them, both test files should share one set of machine-level helpers, so the two suites cannot drift apart.

Right now MachineWindowTest derives from LanFixture and declares several helpers inside its own body. There is the Machine struct, which wraps a TcpTransport, offers Send, and has Collect, which drains Receive with a zero timeout into a received buffer. Connect(n) dials 127.0.0.n on the fixture's port. WriteHosts writes the hosts file under the settings folder. Window(index) returns the window of the form's index-th connection, or null when the index is past the end. WaitWindow pumps for up to 2000 ms until that window exists. The new machine-design test needs these same helpers, and copying them would let the two copies diverge.

I will move these helpers unchanged into a shared fixture header, tests/lan/MachineFixture.h. MachineWindowTest will then derive from MachineFixture instead of LanFixture. MachineFixture probably builds on LanFixture, because the helpers use port and form, so I need to check that it provides or inherits both. The MachineWindowTest-specific helper Top stays in the test class. The out-of-range check in Window and the 2000 ms wait must stay exactly as they are. Other existing tests that only use LanFixture should keep doing so. This is a pure refactor, so there is nothing new to assert: the existing window tests should still pass against the shared fixture, and the new design test should compile and use the same helpers.